A project file can hold a mixture volume far larger than the mixture window accepts, such as 1.7976931348623157E308, and the loader takes it without complaint. Such a value would not save and reload cleanly. Loading should refuse it as a corrupt volume, the same way the window refuses it.

Right now LineCursor::Volume reads the line and turns a decimal comma into a point when there is no point. It fails with Invalid("volume of the mixture") only when qv::ParseNumber cannot parse the text. Any number that parses gets through, including magnitudes near the largest double. The mixture window will not accept such values, because their 15 digits would not read back. So a file can put the project into a state the user could never reach through the window, and it would not survive a save. I'll reuse the limit the mixture window already applies, from Mixture.h, rather than pick a separate number here. That keeps the loader and the window agreeing on one bound.

I'll compare std::fabs(value) with it, so a large negative value is refused too. Whether negatives should be allowed at all is left as it is. A value exactly at the limit still passes, because the test is strictly greater. The file needs the Mixture.h include, and probably <cmath> for fabs if nothing brings it in already. The corrupt-file test should feed " 1.7976931348623157E308 " on line 5 and expect the "volume" error.